The program's own texts are Russian, but Qt's standard dialogs, buttons and menus follow the desktop language and often come out in English. They should appear in Russian whatever the desktop language is. Separately, the main window's port box should follow ports that appear or disappear while the program is running, not only the list taken at start-up.

Today main builds the QApplication and goes straight to the screenshot option and the forms. Nothing sets a locale or installs a translator, so Qt's standard texts (file dialog labels, message box buttons, context menus) follow the system locale. I want a single call right after the QApplication exists, before any widget is built, so every dialog picks it up. The call is InstallRussianStandardTexts from ui/settings_dialogs.h. It sets the default QLocale to Russian and loads Qt's qtbase translation from the translations path. If that file is missing it returns false and the texts stay in English. That is harmless, so main does not check the result.

MainFormPlatform now has a portFolders field that the form watches for ports coming and going, so main must fill it. Since it comes after messages, the aggregate initializer has to pass nullptr for messages and then k64::PortFolders(). A test should check that the field takes the folder list and that messages stays null, which keeps the real message boxes.